The critical-remains report dialog is only an empty window with a title. The reports page can now start a critical-remains report, but this dialog gives the user nothing to choose and no way to run or cancel the report. It should let the user pick all goods groups or one group (1 to 100) and enter a critical remain threshold. Both fields should be checked when the user leaves them, with the same error messages as the other report dialogs. It should also offer a run button and an exit button, and F1 should open the help for this dialog.

Right now the TForm7 constructor sets its object name and its window title, which says this is the critical-remains report, and does nothing else. There are no fields, no buttons and no way to run it modally. The main window is gaining a reports page with ActionReadReportByCriticalRemains, and that action probably opens this dialog and then reads its fields and state.DialogAccepted. So the dialog needs the controls the run expects, with object names matching the member names, and an Execute entry point like the one TForm11 is getting.

I'll build it from the pieces the project already uses for report options rather than writing new widgets. RadioGroup2 is a RadioGroup with "all goods groups" and "goods group" items. Goods_Group2 is a three-character QLineEdit paired with UpDown3, with range 1 to 100 and starting position 100. The group field and its up-down stay disabled until item 1 is picked, and RadioGroup2Click flips both together. The run and exit buttons go through AddButtonRow and AddDialogButton so their layout matches the sibling dialogs. Button1 is the default button. SetHelpContext(this, 7) ties the dialog to its help topic, and InstallHelpKey shows the "help file not found" message when the help file is missing.

For the field checks, I'll hook OnExit on both edits. Each handler calls the shared helpers in ReportOptions: CheckGoodsGroupField for the group, NormaliseThreshold for the threshold. When the result is refused, it shows the matching error through platform::MessageBox with flags 0x2010. In every case it writes the returned text back into the edit. The check logic stays in one place that the other report dialogs also use.

The threshold field has one edge case. The user may type at most ten characters, but the normalised text can be longer, and QLineEdit's maxLength would cut it off on setText. So I'll set maxLength to 16 and put the ten-character limit in a QRegularExpressionValidator instead. The validator limits typing, and the wider maxLength lets the normalised text be written back whole. FormShow puts "0,000" in the field because the decimal separator is the comma that the main window strips later. FormShow also resets state.DialogAccepted to 0 each time the dialog opens. Only Button1Click sets it to 1 before accept; Button2Click and the window's close box both leave it at 0 and cancel.

Outside this file, the TForm7 header has to declare everything this file now uses: RadioGroup2, Goods_Group2, UpDown3, CriticalRemain, Button1, Button2, Execute, FormShow and the click and exit handlers. The main window's ActionReadReportByCriticalRemainsExecute probably creates the dialog, calls Execute and reads these members. That call site needs a check that it honours DialogAccepted and uses ItemIndex to decide between all groups and one group. I'll also switch the title to the local Text helper to match the other strings.

A test should pin down several things:
- After Execute's FormShow, the threshold reads "0,000" and DialogAccepted is 0.
- Toggling the radio group enables and disables the group edit and the up-down together.
- Button1 leaves DialogAccepted at 1 and the dialog accepted; Button2 leaves it at 0 and rejected.
- Leaving the threshold with more than ten typed characters is impossible.
- A normalised value longer than ten characters survives intact after the exit handler runs.
- A refused group or threshold shows its error and still rewrites the field with the checked text.